When an LFO phase capture is requested, the phase the LFO reports is copied as-is into the synth's shared LFO phases, and every later voice starts from that value. A NaN or infinite phase would then spread to every new voice. Only a finite phase should ever be shared.

In VoiceModulators::updateForBlock, each LFO is updated for the block. If synth.lfoPhaseCaptureRequested is set for that index, lfo.getPhase() is stored straight into synth.sharedLfoPhases, and then the request is cleared. Later voices take that shared value as their starting phase. So one bad value, a NaN or an infinity, say from a broken rate or sync setting, is no longer a problem for one voice only. It gets copied into every voice started after it. Two of the other fixes in this batch guard oscillator phases against NaN, and this is the same kind of leak at the modulation level.

I test the phase with std::isfinite, which needs <cmath>. If it is not finite, I store 0.0f, which is a plain start of cycle. The request flag is cleared either way, so a bad capture does not retry every block. I keep the check at the capture point and do not change LFO itself, because the sharing is what turns a local fault into a global one. A test should force a non-finite phase, request a capture, and check that the shared value is 0 and the flag is cleared. A finite phase should still pass through unchanged.